The recommendation for each tracker situation carries a flag saying whether --centre and --gain would measure nothing and write nothing. That flag only repeats what the kStop mark already means, and the two can drift apart. The table should say it once, and the mark should be what decides. The Check enum and the recommendation table should also be laid out compactly, grouped by what each check looks at.

Today Recommendation has a bool measuresNothing beside mark, says and lines. AskAndMeasure branches on it to push the kYaws finding and note "Nothing was written." In the table, every row whose mark is kStop (no tracker, denied, no poses, only zeros) sets that flag true. The flag is redundant with the mark, so I am dropping it. I will add a comment on the struct saying that a kStop situation leaves --centre and --gain nothing to measure, and AskAndMeasure will test advice.mark == Mark::kStop instead. The risk is a row where the two disagree. The kStalled row is kFix, and its flag still needs a look. If any row other than kStop had the flag set, that behaviour would change. A test should pin down that every kStop situation writes nothing and that the others go on to measure.

Each table row loses its trailing bool, so I am reflowing the rows to one header line, wrapped in clang-format off. I am also putting the Check enum on four lines, one per source: headview.ini, the game folder, headview.log, and the tracker with --centre and --gain. The report order stays the same because the enumerators keep their order.